The updater installs a downloaded release without first checking that the new program and window module will actually run on this machine. Today it can only start a detached program and learn whether the spawn call itself succeeded. It cannot tell whether the started program came up, and it cannot run a check program to the end and see what it printed. The update should be tried out before it replaces the working installation, so that a broken release is refused with a readable reason.

Right now `start_detached` builds a `posix_spawn` with a new session, default signal handling and an empty mask. It sends stdin and stdout to /dev/null, copies stdout onto stderr and closes everything from descriptor 3 up. It reports only a bool. That is enough to launch a replacement program blindly. It is not enough to learn that the replacement started, and the updater's new check-run step needs exactly that. I want two abilities in the process header.

The first is starting a detached program that holds one end of a socket pair at a fixed descriptor, kStartChannelFd, so the starter can wait for a line from it. The child side needs a way to take that channel when a socket sits there and to keep it from being passed on to programs it starts in turn. Helpers for sending a line and reading one line within a time limit and a size cap come with it, plus a way to kill and reap the pid if nothing arrives.

The second is running a program to its end with its exit code, a timeout flag and capped stdout and stderr. The updater can then quote the first line of a failure. Inside the spawn code, the closefrom has to start one past the channel descriptor when a channel is passed, and spawn errors should become `SystemError` instead of false.

Tests should pin down several things. The channel must actually arrive at descriptor 3 in the child. A missing line must time out. An overlong line must give nothing. `run_captured` must report a timeout and keep output only up to `max_bytes` of each stream.